Extracting an ISO image caps the bytes written at the image's size, but the size is taken from one opening of the file and the data is read from a second, separate opening by name. If the file is swapped or grows in between, the cap no longer matches what is read. Reading should come from the same file whose size sets the limit.

In extractImage the code opens the image as a QFile, takes file.size() as maximumBytes, then closes it. It later hands the path to archive_read_open_filename, which opens the image a second time. Nothing ties the two opens together. If the path is replaced by another file, or the file is appended to, between the size check and the read, libarchive reads data that the bound was never computed from, and maximumBytes stops meaning what its comment says.

I plan to keep the QFile open and give its descriptor to archive_read_open_fd, with the same 1 << 16 block size. Then the size and the data come from one open file. Re-checking the size after the read would be an alternative, but it still leaves a window. The QFile has to stay open until the read ends. It probably does, since it lives in the same scope as reader. I still need to check that the reader is destroyed before the QFile closes the descriptor, and that nothing else uses the path afterward. A test should extract a valid image and still hit the byte-limit error on an image with repeated extents.